The sources no longer follow the project's agreed formatting style. Namespaces open their braces on the same line, some function bodies sit on one line, continuation lines are misaligned, some lines run long, and includes are out of order. The code should be brought back into line with the house style so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace opens its brace on the same line as the keyword. versionText is written as a one-line body. The second line of the QStringList passed to the QCommandLineOption that swallows Qt's own options does not line up under the list's first element. The other touched files have the same kinds of drift: long calls to PassedOver::note, misaligned continuation arguments, and out-of-order includes such as PassedOver.h sitting at the top of the block. The cause is probably edits made without running the formatter, so everything drifted away from the configured style.

I will reformat only, with no change in behaviour. That means the namespace brace goes on its own line, short functions get expanded, and continuations align to the opening bracket or break after it. I will not hand-tune individual spots, because the next formatter run would undo that. The strings, the option names and the parse logic stay the same, so the existing command-line and installation tests should keep passing unchanged.